The licence summary report by work type has become slow on large databases, about three times slower at 400,000 licences. It should run again at roughly the cost of one sequential pass plus one sort, whether or not an index exists on ISKOD. Users open this summary often, so the slowdown is noticeable. The result rows, columns and ordering must stay exactly as they are.

Right now summaryStatement builds an inner query over ISACMA that groups by S.ISKOD and counts each class with SUM(IIF(...)), using categoryCondition(filter) for the filter. It then left-joins ISTUR for the type names and orders by G.ISKOD. The comment assumes a single pass in storage order followed by one sort. When an index on ISKOD exists, though, the optimiser probably decides to satisfy the GROUP BY by walking that index. That means fetching every licence record in index order, which is random order on disk. On a large table that costs far more than a sequential scan plus a sort, which is consistent with the three-times slowdown.

I want to pin the inner query to a natural scan by adding PLAN (S NATURAL) after the GROUP BY. That is narrower than dropping or deactivating the index, which other queries may rely on. I also prefer it to rewriting the grouping, since the logic is already correct. I'll extend the comment to say why the plan is forced. The explicit plan has to name the alias S exactly as used in the FROM clause. A test should check that the generated text contains the PLAN clause inside the derived table, and that results for each SummaryFilter are unchanged.